The in-game panel loses precision in two places. A key level's extra-goal points are rounded to thousands, so 2500 reads as "2K" and the player never sees the exact score that earns the key. On the first lessons the panel shows no score to reach and no goals heading, so nothing tells the player what to aim for. Key points should read exactly, and the first lessons should show their target (2000) under the goals heading.

Today the level-opening test requires agoal_text to read points / 1000 followed by "K". That truncates, so any key threshold that is not a round thousand shows a smaller number than the player actually needs. The point formatting should shorten only when nothing is lost. I'll make the test ask for "NK" when points % 1000 is zero and the full number otherwise, with a message naming the key's exact points. The formatter's own unit test probably needs the same rule, and 2500 should no longer come out as "2K".

The first-lessons test currently fails if goals_caption appears at all, because the panel has no goal to put under it. Banning the heading outright hides the one thing the lesson asks for. Instead, while walking the shown panel texts, I'll record whether the heading is visible and whether a "value" node shows "2000". The test should then require the target to be shown, and require the heading exactly when the target is shown. That still catches a heading standing over nothing, which is what the old check guarded against. The score_value check ("0") stays as it is. The start window should probably be held to the same exact-numbers rule, and its mode panel for the classic mode still needs a look.